Connecting to the unit, and every other job, depends on each operation knowing what comes next. The login step stops its own timer, enables commands, clears the missed-acknowledgement count and starts the settings read itself. Each operation has its own timer and pokes at public sequencer fields. A failure halfway through can leave the timer, the link flag and the enabled commands out of step. I want the sequencer alone to decide what follows and how a failure ends. A connection should still log in, read the settings and load the keys. Behaviour on a missing unit or a refused access code must stay the same.

Today `LoginOperation::Tick` calls `RunStep` and bumps `step` whenever it returns true. Steps 0 to 4 send the hang-up, login start, transport and greeting bytes. Step 5 is `HelloCheck`, 6 and 7 send the access code, and step 8 runs `Verdict`. `Verdict` stops `s.currentTimerId` itself. On acceptance it sets `commandEnabled` to the connected set, zeroes `c_.missedAcks` and calls `c_.StartSettingsRead()`. On refusal it closes the port and clears `linkOpen`. `HelloCheck` clears `linkOpen`, stops the timer, bumps `currentPort` and branches on `autoSearch` by hand.

The trouble is that sequencing lives inside the operations. The sequencer is turning into a chain runner. It keeps one timer, runs a list of operations, moves to the next link when one reports Done, rests on the watchdog at the end, and on Failed stops and calls the chain's failure hook. The controller's Connect chain is login, then settings read, then key load. Login should therefore only say whether it is still going, done or failed. I'd rather not keep a `StartSettingsRead` call inside `Verdict`. That would run the settings read twice, or fight the chain over the timer. So `Tick` returns the outcome directly. The step counter advances at the bottom for every ordinary step. Any step past 7 falls to `Verdict`, and `Prepare` discards stale input before the first tick.

The missed-ack reset can't go through the controller any more, because the count now belongs to the watchdog. Login takes the watchdog by reference and calls its reset on acceptance. The comment explaining why a fresh link starts clean stays. Raw field writes become calls: `LinkClosed()` on failure and `LinkAccepted()` on success, the latter presumably switching to the connected command set. The next-port logic moves behind `c_.SearchNextPort()`, which probably keeps the old `autoSearch` branching. `transport` and `currentPort` become accessors.

The subtle case is a hello that fails. `HelloCheck` calls `LinkClosed`, which stops the sequencer. The port search may then start a brand-new run for the next port within the same tick. Tick then returns Failed. `OnTimer` compares its run counter and skips `Settle` when a new run has begun, so the next port's attempt is not torn down. If no search follows, Settle's Stop is a harmless repeat, and the Connect chain has no failure hook. For a refused code I call `Hold()` first so no further tick fires while I log and close. I keep the final `EnableCommands()` after `LinkClosed()` so the disconnected command set is shown.

Elsewhere the controller needs to build the chains and pass the watchdog to login. The sequencer needs the run, settle and state API. The other operations, such as delete key, need the same conversion to outcome-returning ticks with their own record ids. Their failures move to the chain hook, for example `KeyWriteStopped`.

Tests should pin these down. An accepted login flows into the settings read and key load and ends resting, with commands enabled and the missed-ack count cleared. A missing hello with auto search on goes on to the next port, and that run is not cancelled by the Failed outcome. A refused code logs both messages, closes the port, leaves the link closed with disconnected commands, and never starts the settings read. The bytes sent per step should match the old order exactly.